The User Templates section of the console has no working page. Administrators cannot see which templates exist or add new ones there. The page should list each template with its domain, and show "No domain specified" when a template has none. Adding a template should open a dialog that works like the user dialog but without login or full name. It must refuse an empty name with "Name cannot be empty!" and a name that already exists, in any letter case, with "This user template is already defined!". Group choices should become available only after a domain is picked. Saved quotas must reach the server correctly.

The page factory registers Scheduling, Pop3Download and Users, but nothing for SectionId::UserTemplates, so opening that section gives no page. The editing work for a template already exists in UserDlgTemp, which holds the quota fields, the size unit combos, the group tab and the rights. A template is mostly a user record without an account, so I want to reuse that class and not copy its fields into a second form.

Two things block reuse. UserDlgTemp shows login and full name rows that a template does not have. I plan a hideAccountNames method that hides those two rows in the General page's QFormLayout, so they stay built but never show. The dialog also takes its domain from the UserDlgContext it is built with. A template picks its domain inside the dialog, so I plan setContextDomain to update m_context.domain when the domain combo changes. That keeps the offered addresses and groups tied to the chosen domain. While no domain is set, the Groups tab should stay disabled, because there are no groups to offer. The new page class gets registered in registerPages, next to UserWnd.

Validation edge cases matter. An empty name must give a message box and keep the dialog open. The duplicate check has to ignore case, so "standard" clashes with the existing "Standard". On either error, accept() must not close the dialog. The storage quota goes through the shared readSize path. With the second unit entry, probably megabytes, 100 should be stored as 102400 in Qstorage.

The test opens the section through the console and waits until the page is enabled and holds both seeded templates. It then checks the domain column: "No domain specified" for Standard and example.com for Sales staff. In the add dialog it checks that Groups starts disabled and that the empty-name text appears. It checks the duplicate text appears and the dialog stays visible. Then it picks example.org, checks Groups is enabled, enters the quota and accepts. After apply, with no pending operations left, the server row must read Interns|example.org|102400.